The cache of deep-sample value ranges sits inside the TIFF reader, though its comment says it is shared by every reader in the process. No other reader can reach it. Tests must go through the TIFF reader's internal header just to clear it. The cache should become a standalone shared facility that other readers and tests can use without depending on TIFF internals. Its behaviour must stay as it is: ranges keyed by path and file stamp, a bounded number of entries, and thread-safe access. TIFF deep-page rendering must produce the same output.

Today the TIFF reader source defines the whole cache itself. A `RangeKey` of path plus `FileStamp` is ordered by path, size, mtime_ns, inode and device. A mutex guards a `std::map` from key to a (lo, hi) pair, plus a `std::deque` that records insertion order. `StoreRange` inserts only when the key is new, and once the deque holds more than `kMaxCachedRanges` (64) it evicts the oldest entry. `ForgetDeepRanges` clears both containers and is declared in the reader's header with a note that tests use it. `DeepRange` checks the cache first. On a miss it walks every page to find lo and hi, collapses them to 0 when `!(lo <= hi)`, and stores the result.

None of this is TIFF-specific. The key is just a path and a stamp, and the value is a pair of doubles. Keeping it as file-local statics means any other reader that wants the same cache would have to duplicate it. That would also split the "process-wide" cache into several. I'll move it into its own imaging header and source, behind a find function and a store function that take the path and stamp directly. The reader then no longer builds a key type of its own. `DeepRange` keeps its logic and only swaps the two calls. The reader source drops its includes of deque, map, mutex and tuple, and includes the new header instead. I'd rather move the code than make the reader's statics visible through its header, because that would keep other users tied to TIFF internals.

`ForgetDeepRanges` has to leave the reader's header along with the cache. It probably belongs next to the new find/store functions. I still need to check every test that calls it and point it at the new header. The moved code must keep the existing semantics: the exact key ordering, insert-only-if-new, oldest-first eviction past 64 entries, and one mutex around each operation. Otherwise cache hits could start returning stale ranges after a file changes on disk.

While I'm in `ReadPage`, I'll replace the structured binding `const auto [lo, hi] = DeepRange(where)` with a named pair and two plain doubles. The `map` lambda just below captures by reference. Capturing structured bindings in a lambda isn't allowed before C++20, and some compilers reject it, so plain variables avoid that. The values and the span computation stay identical.

Tests should pin down several things about the cache. A second `DeepRange` on the same path and stamp returns the cached pair. A different stamp (size, mtime, inode or device) misses. After more than 64 distinct keys the first one is gone. Clearing through the relocated forget function empties it. An existing deep-TIFF page test should still render the same bytes, which confirms the reader wiring is unchanged.